When the CLI runs over several files, the last registry it reads is kept alive until process exit through a static pointer, and main has to manage that store itself. Main should simply run each file's job and return the worst status, with no registry lifetime handling.

Right now main holds a std::unique_ptr<RegFileStore> called last and passes its address into RunCliJob on every iteration. After the loop it releases the pointer into a function-local static, left_to_exit, so the last registry read is never freed and leak checkers still see it as reachable. This exists probably only to skip tearing down a large tree just before exit. It couples main to the platform store type and to an extra out-parameter of RunCliJob, and it leaves an object behind on purpose, which is odd to explain.

I am dropping that and calling RunCliJob with just the options, the file, stdout and stderr. The memory and platform/reg_file_store.h includes then go away. RunCliJob's signature, which currently takes a nullptr argument and the store out-parameter, has to lose those parameters, and any other callers or tests that pass them need a look. The exit status stays the maximum over all files, starting from EXIT_NO_FAULT_LEFT, and the per-file header still prints when more than one file is given. A test should pin that aggregated status and the multi-file output.